The JSON and CSV channel importers each carry their own copy of the step that sets a channel's stored grid choices from its imported values. Both importers should keep producing the same choices. This step should live in one place beside the other grid-editing operations, so the two copies cannot drift apart.

Today CodeplugFromJson builds a Channel, writes it into result.grid.channels[n - 1], and then fills ChannelChoice[n - 1] by hand. Slots 0 and 2 get the rx and tx tone list positions, clamped to at least 0. Slots 3 to 6 get power, forbid, bandwidth and scan. ImportChannelsCsv does the same for channels[n] after filling the row with zeros. The two copies match now, but nothing keeps them matched. Which slot holds which choice is grid-editor knowledge, not importer knowledge.

I will add StoreChoicesOf(grid, row) to grid_edit, next to ChoiceCell and PickChoice. It reads the channel already stored in the grid and returns early for a row outside 1..kChannelCount. Taking a 1-based row matches the other grid functions, so the JSON caller passes n and the CSV caller passes n + 1. Slot 1 is left alone, so CSV's fill(0) still clears it first. A test should check that importing the same channels from JSON and from CSV gives the same choices, including 0 for a tone not in the list.